The test component used by the activation and regsvr tests has a class factory whose AddRef and Release return the library-wide usage count instead of the factory's own reference count. A caller that trusts those return values gets misleading numbers. The objects and the factory are also counted by two different schemes.

I want every factory and every object the library hands out to be a separately counted, heap-lived unit that reports its own references and is deleted when its last one goes. Objects should still offer only IUnknown, and aggregation should still be refused. DllCanUnloadNow must keep answering correctly from live factories, live objects and outstanding locks.

Today the component has two classes. TestObject is heap-allocated, bumps inUse while it lives, and keeps its own atomic reference count. TestFactory is a single static instance. Its AddRef and Release increment and decrement inUse directly and return that global value. So a factory's "reference count" is really the number of live objects plus factory references plus locks. A caller that looks at the returned value, or checks that Release reaches zero, sees nonsense. The factory is also never really owned by anyone; it just sits in the library's static storage. A shared Answer helper does the QueryInterface work for both.

The cleanest fix is to make the factory behave exactly like an object: allocate one per DllGetClassObject call, count it in inUse from construction to destruction, and give it the same private reference count. Once both kinds work that way, keeping two classes only duplicates the AddRef/Release/destructor logic. So I fold them into one class, Unit, that derives from IClassFactory and carries a flag saying whether it plays the factory role. QueryInterface offers IUnknown always and IClassFactory only when the flag is set, so an object still answers E_NOINTERFACE for IClassFactory. A static helper, Fresh, creates a unit, queries it for the requested interface and drops the creation reference. DllGetClassObject and CreateInstance both go through it. CreateInstance keeps returning CLASS_E_NOAGGREGATION when an outer unknown is given. LockServer keeps adjusting inUse directly, so locks still hold the library independently of references.

I also considered keeping the static factory and giving it a separate reference counter while adding to inUse. I don't want that, because it keeps two classes and two counting schemes alive for no benefit.

The edge cases sit in Fresh. If the requested interface is refused, as when DllGetClassObject is asked for IID_IDispatch, the query fails and ppv is left null. The following Release then takes the count to zero and deletes the unit, so inUse returns to where it was and nothing leaks. The same path covers CreateInstance asked for anything but IUnknown. An object technically has a CreateInstance and a LockServer in its vtable, but no caller can reach them, since QueryInterface never hands out IClassFactory for an object. Counts stay atomic, as before.

On testing, the activation test should show that the library stays loaded while any reference to an object is alive, even one taken by someone else, such as a VariantCopy of a VT_UNKNOWN. It should also show the library unloading once that last reference is cleared. The failure cases, especially "interface not offered", should still leave no object behind. Whether any caller elsewhere relied on the factory being a static or on its old return values probably deserves a quick look.